Every word-table lookup first lower-cases its key into a separate copy before hashing and comparing it, which costs an extra pass and buffer per lookup. Lookups should work directly on the caller's key. A key must still match only the line whose lower-cased text before the first "|" equals it, even for keys holding "|" or a line end.

Right now a key becomes a LoweredKey once per lookup. HashOf hashes it and LineUnder compares against it. The block compare, BlockStartsWith, assumes sixteen readable bytes at the key as well as the line, so the copy probably also serves as padding. I want to drop LoweredKey and HashOf and pass a plain string_view to LineUnder. Hashing then lowers a word at a time through the byte table. The short tail reads a fixed word, repeating the last byte, and masks off the rest, so the varying length costs no branch. The table can shrink to plain bytes once its kind bits go.

The SSE2 compare may read only the key's own bytes, so it copies them into a zeroed block first. It has to reject a key holding "|" or CR/LF/zero, and it has to demand a "|" right after the n bytes. Otherwise a short line's end plus whatever text follows it could pass for the key. The exhaustive test should add a line end to the key alphabet and build texts where the line's end is followed by the rest of the probe and a "|", asserting that BlockHasKey agrees with the definition. Any other callers of HashOf still need a look.